When a GREIS log holds a second recording whose receiver date is sent between it and the recording before, and its own epochs carry no date, those epochs are placed on the days of the earlier epochs. If their time of day falls before the last epoch's, they stay undated. They should take the date sent between the two recordings, so the second recording lands on its real day.

Today `DateUndated` first asks `FirstGreisDate` for a date read ahead, starting from the later of `segment_.from` and `fed_ - kFeedPiece`. If it finds none, it falls back to the epochs before, but only when `haveEpoch_` is set and the new time of day lies ahead of `lastEpochSeconds_` by more than 0 and less than `kDay / 2`. A new recording breaks that guess. Its epochs either inherit the previous log's days or, when the clock goes back, get no reference at all, even though a date was sent just before it. That date reaches the epoch with its week negated. The code that sets the negated week probably lives elsewhere, and I still need to check it, including whether `secondsOfWeek` there already holds day times `kDay` plus time of day.

So I treat `e.time.week < 0` as "carried". A read-ahead date still wins, because `undatedReference_` is checked first. Next comes the carried date, with its week negated back to positive and `secondsOfWeek` kept as given. The last-epoch fallback applies only when nothing is carried. A carried epoch needs no `haveEpoch_` and no ahead window. `undatedByBefore_` becomes true for carried epochs too, so I must look at what reads that flag further on. `FirstGreisDate` also needs to learn, at the end of the file, about a date sent after the latest epoch. Tests should cover three cases: a second recording with an earlier time of day getting the date sent between; a read-ahead date still taking precedence; and logs without a carried date behaving as before.